The exact integer path of the plot window now draws generators that the double path used to handle, such as the 2^32 one. Its inner loop must therefore be at least as fast as the old double loop. At present, every value it turns into a double for plotting goes through the general unsigned 64-bit conversion, which is slower than a signed one. I want the loop to use the cheap conversion whenever every value is certainly below 2^63. Moduli whose values can reach 2^63 or more must still plot exactly and never wrap to negative coordinates.

`rechne` dispatches on the step's path (Maske, Klein, Gross) and on whether the whole cube is visible, to a `[[gnu::noinline]]` `rechneGanz` specialised on both. This keeps the step's chain in registers. Inside, the 64-bit state values are converted to double for the dots. A plain unsigned-to-double conversion does not compile to a single instruction on common targets, because values of 2^63 and above need extra handling. That cost is paid on every iteration, even though most moduli keep all values far below that bound.

I will add a third compile-time flag to `rechneGanz`, defaulting to true, meaning "all values are below 2^63". A local lambda will then convert through `std::int64_t` when the flag holds and use the unsigned conversion otherwise. The conversions in the loop probably all need to go through this lambda; I still need to check that none is missed. A runtime check inside the loop would defeat the purpose. Always converting signed would be wrong for a 2^64 mask, where values at or above 2^63 would come out negative. For Maske, the condition is `modul() > 2^63`. A modulus of exactly 2^63 keeps values at most 2^63−1, so it stays on the fast path, and only larger masks take the general conversion. Klein keeps the default, which is probably fine because its modulus is small; I should confirm that in `GanzSchritt`. Gross always takes the general conversion, since its modulus can be anywhere up to the U128 range.

A test should plot a 2^64-mask generator and check that the x, y, z coordinates near the top of the range are positive and exact. It should also cover the 2^63 boundary. The benchmarks comparing the double-path strecke against the exact one on the 2^32 generator, for the full cube and a thin slab, should show whether the fast path closes the gap.